Several modal windows each build their bottom row of buttons by hand, using the same stretch-then-buttons pattern. The chart window FrmOtrGra has its own copy just to right-align a single Cancelar button. We want that row built the same way everywhere, so button-row layout stays consistent and is kept in one place.

FrmOtrGra currently creates a QHBoxLayout, adds a stretch and then CmdCancelar, and appends that row to the root QVBoxLayout below the chart view PicGra. Other forms repeat the same pattern. The movement and recetario viewers are already being moved onto shared helpers, so this form is the odd one out. The shared header ui/cajas.h offers a row builder, AgregarFilaBotones, which takes the root layout and a list of buttons. I'll call it with only CmdCancelar and drop the QHBoxLayout include, since nothing else in the file uses it.

Focus setup through InstalarFoco and the clicked connection that calls done(QDialog::Rejected) stay as they are. The point I still need to confirm is that AgregarFilaBotones puts a leading stretch before the buttons and adds nothing else, such as extra margins, so the button stays right-aligned under the chart. A layout check should pin this: one row with CmdCancelar at the right edge, and PicGra still taking the stretch factor of 1.